The tool icon drawing code repeats itself. The plus and the cross each paint their two strokes twice, first as a white halo and then in colour, with the same four lines written out in full. Several icons draw a track piece with a sign beside it, and several others draw two pieces side by side, each spelled out call by call. A tweak to the halo width or the cap style therefore has to be made in more than one place. I want this drawing code shorter and easier to keep consistent, with every icon looking exactly as it does now.

Today `Plus` and `Cross` are near copies. Each sets a white pen of width 4.2, draws two lines through the centre, then sets a pen in the given colour of width 2 and draws the same two lines again. The only differences are the endpoint offsets, ±2.5 along the axes for the plus and ±2.2 on the diagonals for the cross, and the cap, square for the plus and round for the cross. In `Draw`, InsertSection, DeleteSection, InsertTrack and DeleteTrack each draw a `StraightPiece` and then a plus or a cross. CopyTrack, JoinTrack, SplitTrack, GroupTrack and UngroupTrack each start with two `StraightPiece` calls in a row.

The halo is the real shared idea, so I want one helper that takes a centre, two half-vectors, a colour and a cap, and draws each stroke from c − a to c + a. A short loop over a pair of (ink, width) values, white at 4.2 and then the colour at 2.0, keeps the halo-then-colour order without writing the lines twice. That loop needs `std::pair`, so `<utility>` has to be included. With the helper in place, the plus passes (2.5, 0) and (0, 2.5) with a square cap, and the cross passes (2.2, 2.2) and (2.2, −2.2) with a round cap. Working out c ± a gives the same endpoints as the old hard-coded offsets. The white strokes still all come before the coloured ones, so the coloured strokes still sit on top of the halo.

For the piece and sign icons, I prefer a small `Sign` enum with Add and Remove, picking `Plus` or `Cross`, over passing a function pointer or adding two near-identical wrappers. The enum makes each call read as what the icon means. The colours stay as arguments because they differ between icons: `kMarker` for the inserts, `kSelected.darker(130)` for DeleteSection, and `kSelected` for DeleteTrack. DeleteTrack keeps its sign at y 4.5 while InsertTrack keeps 4, so the centre has to be passed in rather than derived from the piece rectangle. The two-piece helper is plain: each piece keeps its own rectangle and colour.

The one place the paint order shifts is InsertTrack. It used to draw the piece, then `BeginCircle` at (3, 14.5), then the plus at (12, 4). Folding the piece and the plus into one call puts the plus before the circle. The plus, halo included, stays near the top right, and the circle sits at the bottom left, so they probably do not overlap. I still need to check how large `BeginCircle` draws before I trust that the pixels are unchanged. Every other icon keeps its order, and the pen and brush state left behind for the lines that follow is the same as before, because those callers set their own pen afterwards.

Nothing outside this file calls these helpers. `Plus` and `Cross` keep their signatures, so anything else in the file that uses them is unaffected. The structured binding over a braced list of pairs needs C++17, which the project already appears to use elsewhere for similar loops.

A test should render every `ToolIcon`, enabled and disabled, into a pixmap and compare it pixel for pixel against renders taken before the change. InsertTrack deserves particular attention because of the reordering. Rendering at a device pixel ratio above one as well would catch any difference in the stroke endpoints that antialiasing might otherwise hide at 1x.